The module-in-host test fixture runs its own teardown. It closes the project, unloads the module, releases client objects, and then checks only that every reference came back. That order is ad hoc and may not match how a workstation shuts down. A failed terminate or a leaked registration goes unnoticed. The two command title strings are also copied into the tests instead of being taken from the module. Tests should shut down the way a real host does, fail on any problem found during shutdown, and stay in step with the module's own command names.

Right now the fixture owns a RefHost::Host and a RefHost::ModuleLoader directly. TearDown resets the handler, calls closeProject, unload and releaseClientObjects in that order, then asserts on a ReferenceReport. Because each fixture writes this sequence out by hand, it can drift from the order a workstation uses. It also only catches leaked references; anything else that goes wrong in terminate or unregistration is lost. The dialog command strings are literals, so renaming a command in the module would leave the tests testing stale titles.

Rather than adding more checks to this TearDown, I'll have the fixture hold a RefHost::HostSession, which owns the shutdown order. Its finish() returns a list of problem strings, and each one becomes an ADD_FAILURE, so every problem is reported instead of stopping at the first. The existing host and loader members become references into the session. That keeps start() and the handler helpers working unchanged, and since members initialize in declaration order, the session has to come before them. SetUp loads through session.load but still reads loader.error() for the message. I need to confirm that the loader the session uses keeps that error. The command names come from module/module_names.h via Zintara::Names, so the includes change accordingly.

Resetting the handler before finish() still matters, because the handler's reference must be released before the session counts leaks. To check the fixture itself, a test that deliberately keeps a reference should produce a failure from finish(), and a clean run should report nothing. Other fixtures written in the same style, such as the dialog-driving helper being renamed to ControllerUser, probably need the same move to sessions.